In the adjust/tuning parameter window, file open and save go through one shared path and a pair of shared flags. When an open and a save are both pending on the same timer tick, both use whichever path was set last, so a load from one file and a save to another end up on the same file. Any other file dialog that sets the shared path can also redirect a pending tuning request. Each pending open or save should keep the file that was chosen for it and reach only the window it was meant for.

Today Timer4_Timer polls the global File_Open_Req and File_Save_Req. It clears each flag before acting, so a tick that fires while a message box is up does not repeat the work, and it stops if the window died during the load. Adj_File_Load and Adj_File_Save then both read the global File_Path. The flags say only that something is wanted, not which file, and the one path is shared by every dialog that sets it. So a confirmed open followed by a confirmed save, both handled on one tick, loads and saves the same file, and the second dialog's choice wins.

I'll have the dialogs post a request that carries the target window, the action and the path. The timer takes the Open request and then the Save request for Window_Name::frm_Adj_Txp, passing each path into the member functions, which no longer read the global File_Path. Taking a request removes it, which keeps the "clear before work" guard. The alive check stays between the two steps, and so does the order of load before save. Keeping the flags and adding a path for each flag would still tie requests to globals. A keyed request lets the .menu/.sig dialogs target frm_5tone in the same way.

The dialog kinds need to name a window instead of pointing at a flag. The tests need updating. The existing load-then-save test should still pass when both requests share one path. A new test should post different open and save paths on one tick and check that each file is used separately. The .dat dialog tests should check that a tuning request still waiting is dropped and that a .dat name leaves no request. How the dialogs drop it still needs a look.